In the test relay's BER encoder, the INTEGER and Counter32 encoders each have their own copy of the same byte-trimming loop, and they differ only in how they treat the sign bit. Two copies of a delicate minimal-length rule can drift apart, and a forged reply with a wrongly encoded length would quietly change what the relay tests actually check. I want a single shared rule for minimal two's-complement content. INTEGER must still encode signed values, and Counter32 must still encode its full unsigned 32-bit range, with the same bytes as today.

Right now `Integer` takes an int32_t, writes four bytes from shift 24 down to 0, and drops leading bytes that only repeat the sign: a 0x00 followed by a byte without its top bit set, or a 0xFF followed by one with it set. `Counter32` writes the same four bytes from a uint32_t. It trims only leading zeros, and then puts back a 0x00 if the first byte has its top bit set, so the value is not read as negative. These are two hand-written versions of one idea.

I want both to use a single helper that returns only the content bytes, and I want that helper to take an int64_t and write eight bytes. Once it is signed and 64 bits wide, every uint32_t fits as a non-negative value. Take 0x80000000: its upper bytes are zero, so trimming stops at 00 80 00 00 00, and that is exactly the leading zero the old code inserted. Negative int32 values are sign-extended when they widen, and the 0xFF run trims back to the same shortest form as before. Zero still ends as a single 0x00, because the loop keeps at least one byte. This is why I widen the helper rather than add an "unsigned" flag to a 32-bit version. The wider type handles the counter's top bit without a special case. I'll leave a comment on `Counter32` saying why a high value keeps its leading zero byte.

Both TLV tags stay as they are: 0x02 for INTEGER and 0x41 for Counter32. Nothing that calls these functions needs to change. A test should pin the edge bytes: 0, 127, 128, -1, -128, -129 and INT32_MIN for INTEGER, and 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF for Counter32. 0xFFFFFFFF should come out as a five-byte content starting with 0x00.